Two test files each carry their own copy of a helper that lists every name under a folder, hidden ones included, under different names (`everything` and `listing`). The copies can drift apart. The test tree support code should offer one shared listing that both suites use.

Each test file defines its own listing function today. One is `everything` in the file with the cancel helpers, and the other is `listing` in an anonymous namespace in the prompt-focused tests. Both walk `root` with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Both make each path relative to `root` and sort the result. They are the same code under two names. A later fix to one, for example around symlinks or hidden temporaries such as `.tidyhall-` names, could easily miss the other.

The natural home is the TempTree source, since every caller already uses a TempTree. I'm making it a free function rather than a TempTree member because callers pass arbitrary roots, such as `volume.path()` or `target`, that are not always inside the tree. I'll declare it in the header with a comment and add the QStringList include there. The implementation needs the QDirIterator include. Then I delete both local copies and rename every call site. Behaviour must stay identical: hidden names included and sorted output, so the existing QCOMPARE expectations and the `.tidyhall-` checks still hold without edits.